The history chart and the path chart each carry their own private copy of the code that rounds a latency scale up to a tidy value and picks a time-axis tick step. The copies have already drifted: their lists of allowed tick steps differ at the long end, so the two charts label the same time span differently. I want both charts to share one implementation, so they choose scales and ticks the same way and any future fix lands in both at once.

Right now each chart file has its own `niceCeiling` in an anonymous namespace. It takes the power of ten at or below `max(value, 1.0)` and returns the first of 1, 2 or 5 times that power, or ten times it, that is at least `value`. The two copies of that are identical. The tick-step helpers are not. `timeStep` in the history chart runs from one minute up through 14 days and falls back to 30 days. `tickStep` in the path chart stops at 7 days and falls back to 14 days. Both return the first step where `spanMs / s <= room`, using integer division.

The cause is plain duplication. The fix is one shared helper in a common UI place that both charts include, called as `chartNiceCeiling` and `chartTimeStep`. I could copy one file's version into the other, but that keeps two copies that will drift again. Keeping the two step tables and adding a parameter to choose between them would keep the inconsistency I want to remove. The shared step table should probably be the longer one, from the history chart. It is a superset of the path chart's list, so for any span the path chart already handled with a step of 7 days or less, the result stays the same. Only very long spans in the path chart would change, getting the 30-day fallback where they used to get 14-day ticks. The call sites keep their existing arguments, and the local-time tick alignment that uses the step is untouched.

Edge cases for the ceiling: a value of zero or anything at or below one returns 1, because the power is clamped to 1. Exact powers such as 100 return themselves, and 101 rounds up to 200. For the step, the `room` passed in is already at least 2 at both call sites. Spans longer than the table allows hit the fallback. After the move, the `<cmath>` includes in the charts may no longer be needed there, which needs a look.

A test should pin these down. For the ceiling: 0 gives 1, 1.1 gives 2, 100 gives 100, 101 gives 200, and 499 gives 500. For the step: cases on either side of each `spanMs / s <= room` boundary, plus a span beyond the longest step, so both charts are held to the same table.